Plot drawing picks up its pens and fonts from a palette it finds by itself through a global lookup. The render command only works because it happens to create a `CDrawTools` first, and a comment warns about that ordering. If no palette is around, drawing quietly stops. The palette should instead belong to whoever draws and be passed explicitly, so this hidden dependency goes away.

Right now `RunRender` builds a local `CDrawTools` before the `CPlot` and the track, only so that `CDrawTools::GetTools()` has something to return. `Draw2D` and `DrawAxes2D` call that lookup and return early when it yields null, so a palette that is missing produces a silent, empty picture. My plan is to have `Draw2D`, `Draw3D` and the 3D helpers (`Layout3D`, `DrawHiddenFaces`, `DrawVisibleFaces`) take a `const CDrawTools&`. Here `Render` gets an extra parameter and forwards it, and `RunRender` makes the palette `const` and hands it down. With that in place the comment about creation order is no longer needed.

I prefer this to keeping the global with a stronger check because a reference cannot be null, so the early-return path disappears entirely. Some other things have to change with it. The view has to pass the app's `m_tools`. Font access moves to pointer members (`m_pFontScreen`, `m_pFontPrinter`), which const access needs, so the palette class probably needs a look as well. Any other callers of `GetTools` still need checking. A test should render both the "3d" and the elevation plot from the command path and confirm that the series pens and the axis font show up in the SVG.